When a link ends, the alerts it raised stay on screen. The error banner can keep blinking and sounding. The panic and alarm banners stay up, and tiles keep their input-alarm and video-loss indicators. Everything shown should be cleared when the link ends, the sound should stop, and nothing should be acknowledged back. The recording frame is not an alert and must stay as it is.

MasterAlerts already has per-kind paths. qzAlertPanic and qzAlertAlarm take AlertClear. qzAlertInput and qzAlertVideoSignal take AlertClear per tile. TmError drives the error banner's blink, and qzPlaySound handles sound. Nothing runs them all together when a link goes away. I'll add one entry point, clearAllAlerts, that stops the sound with qzPlaySound(0, 0, {}), stops TmError, hides the error banner, clears panic and alarm, and loops every tile below kCameras clearing input and video signal. Reusing the AlertClear paths is better than resetting indicator state directly. Those paths probably already handle their timers (TmAlertPanic, TmAlertAlarm) and the outward notifications. Doing the reset inline would skip that, or duplicate it, and could stray into acknowledgement. Acknowledging belongs to acknowledgeFromTile, and it must not fire here.

The test should raise everything, including some awkward cases. The error banner is caught in its hidden blink phase, so hiding it must not rely on it being visible. Tile 31 has an input alarm whose hide came in while its page was not shown. After the call the test checks that both the frame and the label are hidden on every banner, and no timer is active. The per-tile shown and cleared counters are reset, and the sound is 0. The recording frame is still shown, and acks() is empty.